The scatter plot of scores is hard to read off or to present. Its axes show no scale, so a reader cannot tell the values where specimens lie. Nothing says which marker belongs to which group. Markers are small, and in black and white the two groups differ only by squares against hollow circles. Labels can only be specimen numbers, never their names. I want four new options in the Options menu: axis scales, legend, large markers and name labels. They should follow the window's size and scale, and clicking a specimen should still find the marker under the pointer.

Right now DrawPlot draws every group-1 specimen as a rectangle two pixels out from its centre and every group-2 specimen as an ellipse of the same size. The ellipses use red when ColorOption is set. The sizes are the literal `+ 2` and `- 2` in the drawing code. PlotMappingOf keeps markers inside the frame using MarkerHalf, and PlotSpecimenAt uses a fixed HitReach of 4. Labels are always `std::to_string(i + 1)`. The only annotation is the axis titles. Nothing gives a scale, a legend or a marker size, so the four new Session options have nothing to draw from.

For marker size I take the half-size from one place, MarkerHalfOf(s), which gives 2 or 4. Three places use it: the mapping's reach, so large markers stay inside the frame; drawing; and hit testing, which becomes half plus a margin of 2. That margin reproduces today's reach of 4 for small markers. Hard-coding 4 in one of these places and forgetting another is exactly the drift I want to avoid. For group 2 I add a fill when markers are large, so the groups stay distinct without colour. The Canvas now carries a fill, and DrawMarker resets it afterwards so later rectangles, such as the legend frame, stay hollow. Both groups and the legend share one MarkerStyle from GroupMarker, so the legend can't disagree with the plot.

Tick steps come from the usual 1-2-5 ladder. Both axes share one scale, so one step serves both. PlotAxisScale searches exponents around log10 of the frame length divided by map.scale, and returns the finest step that gives 4 to 10 ticks on each axis. If the frame's shape makes that impossible, it falls back to the finest step with at most 10 on either axis. If the frame has no room or the scale is zero or not finite, it returns nothing. TickMultiples lists nonzero multiples whose pixel lands at least 2 pixels inside the frame. It refuses steps so fine that more than about 2000 multiples would need checking, so a degenerate mapping can't spin. I compute tick values as mantissa times or divided by a power of ten instead of multiplying a stored Step(). That keeps negative exponents as close as possible to the decimal they print as. FormatTickValue prints with max(0, -exponent) decimals. Labels are clamped inside the frame, with the upper bound guarded by std::max so a tiny window can't invert the clamp range.

For the legend I looked at the four corners inside the frame in order: top-right, top-left, bottom-right, bottom-left. PlotLegendBox takes the first whose box overlaps no marker box, using the same truncation as the markers are drawn with. If every corner is taken it falls back to top-right. The legend is drawn last, so it sits on top, and only when GroupLimit is greater than 0, since one group needs no legend. Its width assumes the seven characters of "Group 1" at the title character width.

Name labels use SpecimenName, which already falls back to the number. The specimen combo also shows names when the option is on. That belongs to the click handler and the names module, and the menu enabling and check tables need the four new commands.

Tests should pin down several things: the chosen AxisScale for known window sizes and scales, and that it is nothing for a zero scale. Tick multiples should be increasing and stay inside the frame. Formatting should give "-0.05" and "20". The legend should move to another corner when a marker occupies top-right. The hit reach should grow with large markers. Filled group-2 markers should show "fill" in the picture listing.